The coarse-times test in MoverInterferenceTest fakes a grown "run.sh" and a replaced "sparse.img" by matching on the file name. The fake therefore also alters the stats of the copies at the target, which have the same names. The test should tamper only with the original source files, so that it checks that an edited or replaced original with unchanged times is kept, not deleted.

Today the CoarseTimes override of Stat bumps info.size for any stat of a name equal to "run.sh" and bumps info.inode for any "sparse.img", once `registered` is set. The mover probably stats both the source entry and the target copy under the same name, so both sides get altered. The test may then pass or fail for the wrong reason: a mismatch between source and target could come from the fake rather than from the "edited in the same tick" scenario it claims to model. The file name cannot tell the two sides apart. The inode can, because the copies at the target have inodes of their own.

Before the move, I record the real inodes of Source()/run.sh and Source()/sparse.img with ::stat and store them in the ops object as `grown` and `replaced`. Stat then matches on info.inode instead of the name. It also returns early on error or before registration, which keeps the conditions simple. For the replaced file I bump the inode after the comparison, so the size check still uses the real inode. I add a comment explaining why only the originals are affected. The existing assertions stay the same, and two ASSERT_EQ checks are added for the ::stat calls. The test should still show that both files are kept and that the move reports Moved.